On the exam results sheet, a command that asks for a question the sheet does not contain, such as ExamSlideHtmlCreate(3,0), must not navigate away or open an empty slide. The user should stay on the results sheet and its title "نتیجه آزمون" should remain. This needs to be covered by a test.

The existing test walks from marks to the answer sheet and then to individual questions. Asking for question 2 opens it, and the sheet's one "#ffcccc" card stays in place. Nothing yet checks what happens when the index points past the questions the sheet holds. The handler for ExamSlideHtmlCreate probably turns the index into a question lookup. An out-of-range index could push a blank slide, or it could fail inside the lookup. I still need to look at that handler to see how it guards the index, and to make it leave navigation alone when the question is missing.

Inside the same test, right after the sheet is confirmed, I send ExamSlideHtmlCreate(3,0) and settle. Then I assert that Navigation().Top() is still kPlaceExamResults and that the kExamPageTitle content still reads "نتیجه آزمون". Putting the check before the valid walk to question 2 also shows that the miss leaves the sheet usable for the steps that follow.